When the typing benchmark drives quorvadesk on X11 and the program dies partway through, nothing says so. The failure report and the key trace just show later keys going unanswered, which looks like a focus or timing problem rather than a crash. The run should record how the program ended, by which signal or with which exit status, and at which key in the trace. The failure summary should carry the same note, so a dead program is told apart from a slow one.

Right now `Desk::Exited()` reaps the child with a non-blocking `waitpid` and sets `pid_` to -1, but it throws away `status`. So the only thing the caller can learn is that the process is gone, not why. In `BM_TypedContactsOnX11` the loop keeps typing after each key and adds a trace line with the key name and focus. It never asks whether the desk is still alive, so a crash shows up only indirectly as unanswered boxes. I want `Exited()` to decode `status` at the moment it reaps the process. It should use `WIFSIGNALED`/`WTERMSIG` for a signal, or `WEXITSTATUS` otherwise, and keep a readable sentence in a new public string member beside `error` and `keep`. Reaping happens only once, so this is the only place the status can be captured. Storing it is also better than returning it, because the other callers of `Exited()` then need no change.

After each typed key I check `desk.ended.empty() && desk.Exited()`. Testing `ended` first means the note goes into the trace once, at the key where the death is first seen, and not after every later key. When the desk is killed on purpose at teardown, it probably goes through another path, so `ended` stays empty and adds nothing. On failure, the summary line appends the ending when it is set. A test should kill the child with a known signal mid-run and check that the trace and summary name that signal. A clean exit should report its exit status instead.